When an upgrade commits, the earlier files kept for its rollback are deleted on a separate thread while the install window shows its completion page. If the process dies during that deletion, the committed journal and some kept files stay in the install folder. The next run must finish that commit forward rather than roll it back. That way the leftovers and the journal go and the new installation stays intact. A regression test should show this.

Commit can hand the kept files to a thread of their own, and the window's completion page appears while that thread is still deleting them. A kill during that stretch leaves the journal in its committed state, with some "~vh" files still present besides the run marker. Recover has to treat this as a commit to finish, not a run to undo. It should report Recovery::Result::kFinished, remove the journal and leave the new tree whole. I want a test that builds exactly this state rather than faking a journal by hand. A real process ending mid-deletion is the honest way to get a partly-deleted kept set.

I will give rollback_child a "committed" mode. It slows deleteFile through the seam, collects the kept files, and commits with the asynchronous kept-files thread. Once any kept file has vanished it terminates itself with code 9. The test checks that exit code and that the journal exists. It also asserts that at least one kept file remains, since otherwise it would prove nothing about finishing forward. Then it runs Recover and checks the result, that the journal is gone, and the installation through ExpectNewInstallation. One edge case matters: the child must find kept files before committing, so it returns a distinct code when there are none. Alongside this, the window upgrade test and the test where two threads await the commit cover the normal path, in which closing waits for the deletion.